The fleet dialog announces the end of a programming run with a signal that has the same name as QDialog's own finished signal. This hides the inherited one and is easy to confuse with the dialog closing. The run's end should have its own distinct signal.

FleetDialog overrides reject() and closeEvent, so it is probably a QDialog subclass. It declares its own parameterless finished() signal and emits it at the end of finish(), after the summary text and setEditable(true). QDialog already has finished(int), emitted when the dialog closes with a result. Because the subclass declares the same name, it hides the base overload, so &FleetDialog::finished picks the run-completion signal. Anyone connecting by member pointer could easily mean one and get the other. I would rather give the run's end an unambiguous name, fleetFinished, than add overload-resolution casts at every connection.

The declaration in the header, the emit in finish(), and the QSignalSpy in the dialog test all change. Any other connections to the old name still need a look so none quietly bind to QDialog::finished(int). The test should keep asserting that clicking cmdFleetStart makes running() true and disables the button, and that the spy records the run's completion.